The contact card has four switches: job title, organization, the contact's own picture, and generic pictures. No test checks that each one hides only its own part of the card. A switch could drop a neighbouring line, leave its own line in, or still copy a picture file into the images folder, and nothing would fail. I want every switch covered: turning it off removes exactly its fragment and leaves the rest of the card the same. Turning off pictures must also hide the generic picture and must write no image file.

The card tests already have a fixture that builds a person from property pairs, can attach PNG bytes as the picture, renders the card against an `ExportSettings` value, and exposes the images folder. The existing tests cover rendering and that nothing is written without saving. None of them turns a single switch off and compares the result with the card as it was. So "this switch hides only its own part" is untested for all four switches, and a mistake such as the organization flag guarding the job title line would pass.

I want one parameterized test, not four hand-written ones, because the check is the same each time. I render with everything on and assert that the expected fragment is there. I clear the images folder, set the switch to false through a pointer to a `bool` member, and render again. The fragment must be gone. The two outputs must also match once the fragment is cut from the first. A row holds the setting as a member pointer, the contact's properties, whether it carries a picture, and the exact fragment text, tabs and newline included. Using the whole line as the fragment keeps the subtraction exact and makes any stray whitespace change show up.

The picture column is the awkward case. When a picture is hidden, the card may keep an empty image column holding `&nbsp;` so the layout does not shift. I therefore remove that placeholder from the second render before comparing. If it is absent, removing it changes nothing, so the test accepts either form and still catches any other difference.

The picture switch has two sides worth pinning down. With a picture of its own, turning `includeImage` off must drop the `images/ann.png` column. Without one, the generic `genericPerson.png` column must also follow `includeImage`, not only `includeGenericImages`. I expect users read "no pictures" as no pictures at all, so it gets a row of its own. `includeGenericImages` gets a separate row for the plain case. For the `includeImage` rows I also check that the images folder stays empty after the second render. This is why the folder is emptied between renders: the first render legitimately writes the file, and a leftover would hide a hidden picture being written anyway.

All rows share one contact, Ann, a chef at Acme. That way the job title and organization lines both appear, and a switch that swallowed the neighbouring line would break the equality. Row names come from the existing `RowName` helper, so a failure points straight at the switch that misbehaves.